Lumivane keeps its session state files under the user's data folder (~/.local/share/Lumivane). That is the wrong place for this kind of file. They belong in the XDG state folder, ~/.local/state/Lumivane. The export command's tests must plant a saved session where the program now looks for it, so that the check that export plays the show with the user's defaults still means something.

This test file builds a fresh User with its own HOME, a private run folder and the offscreen platform. When a case brings a session, PlaysTheShowWithTheUsersDefaults writes it to .local/share/Lumivane/Session State/Slide Show.state and then runs --export. Once the program reads session state from the state folder, that file is never read. The test would silently check the built-in defaults instead of the user's.

So I move the planted file to .local/state/Lumivane/Session State. I also remove XDG_STATE_HOME from the User's environment, because an inherited value would send the program somewhere other than the fake home. The single-instance tests already remove XDG_CONFIG_HOME and XDG_DATA_HOME, and they gain XDG_STATE_HOME. I only need the state variable here, since this file removed none of them before. The case with no session should still come out as defaults. The migration of old files from .local/share is covered by the single-instance test, not this one.